The write-grouping code, with its savepoints and rollback of added rows, is bound directly to the SQLite store. It includes the SQLite connection header, builds statements from a raw SQLite handle, and writes SQL that assumes SQLite's rowid column and SQLite's identifier quoting. That prevents the DAO layer from running on any other store backend. Write grouping and rollback should work through the store-neutral connection, so another store can be plugged in without this file knowing which engine sits underneath. Existing SQLite behaviour must stay unchanged.

Today each savepoint level holds three Statement objects by value: begin, release and rollbackTo. Each one is built with db.handle() and a SQL string. The helper run() takes a Statement by reference and steps it under Connection::Cached. When rollback undoes the row it added last, it builds "DELETE FROM … WHERE rowid=?" using the free quoteIdent. All three of those (the raw handle, the concrete Statement constructor and the rowid literal) tie the file to SQLite.

The connection layer is being reworked so that Connection is an abstract store connection. It hands out prepared statements through prepare() as std::unique_ptr<Statement>, and it exposes a dialect() for quoting and the row-key column. So each Level keeps unique_ptrs built through db.prepare(). run() takes the owning pointer, and Cached still gets the statement it points to. In the DELETE, quoting and the key column come from db_.dialect().quoteIdent and rowKey(). I considered keeping the rowid literal because the savepoint SQL stays engine-specific text anyway. But other files are switching to rowKey(), and this path has to match however those files store keys. The SAVEPOINT, RELEASE and ROLLBACK TO text stays as it is for now. That text may need to move into the dialect later if a backend spells savepoints differently, and I still need to check whether it does.

The include changes to the store connection header. The SQLite connection owner is now set directly from the connection that prepares the statement, instead of through a handle registry. Tests should cover three things. Nested write groups should release and roll back correctly at each depth. A rollback after an add should delete exactly that row under the SQLite dialect. The beforeWrite hook should still fire for the DELETE.